The test where an unusable adapter gets rescanned until it is fixed is flaky. Once the third scan's list call is observed, that pass may still be running, so asserting immediately that the port scanner is idle sometimes fails. The test should wait for the pass to finish and should only fail if the scanner stays busy.

In UnusableAdapterIsRescannedUntilItIsFixed the test sees the third pass's list call, then checks that there are no reports, that FTOrvakDefListFlags[1].Active is 2, and that FActiveSerial is empty. Right after that it asserts bseekportBusy is false. The busy flag is probably cleared only when the background pass finishes, after the list call returns, so the immediate check races with the worker. It passes or fails depending on scheduling.

The fix is to poll with the existing WaitFor helper until !bseekportBusy.load() and to expect that WaitFor returns true. This keeps what the test really means to check, that the pass ends and does not stay busy, and drops the timing assumption. I don't want a fixed sleep, and I don't want to move the flag reset in the scanner just to suit the test. A short comment explains why it waits. The adapter change that follows then starts from a scanner that is actually idle. No other code needs to change.